While copying data, row 6 of the progress screen shows which group is being copied, and during the warehouse group it also shows "magazyn nr :" and the current warehouse number. When that group finishes, the last warehouse number stays on screen beside the later groups' labels. This misleads the operator about what is being copied now. Later groups should show no leftover warehouse text.

Right now `warehouses` loops over the warehouse table and, for each record, calls `sayPadded` on `kProgressRow` at column 30 with "magazyn nr :" plus the number, padded to 20 characters. It then refreshes. The groups that follow write only the first 30 columns of that row, so nothing ever overwrites columns 30 to 49. The last warehouse label stays visible for the rest of the copy.

The simplest fix is in `warehouses` itself. After the workspace is closed and SL_RR.NTX is erased, I write an empty string padded to the same width at the same spot. That blanks exactly the span the loop used. The other option is to make every later group clear the whole row. That spreads the knowledge into code that never wrote those columns, so I'd rather not. The loop and the cleanup should name the 20-character width as a constant next to `kProgressWidth`, so the two can't drift apart. I'm using `kProgressWidth` as the starting column, which matches the literal 30 the loop uses now. If the table has no rows, the blanking is harmless. A test should check that once the warehouse group ends, columns 30 to 49 of row 6 are blank. It should also check that the label still appears while the group runs.